When the computed fundamental frequency is 100 Hz or more, the engine writes its six-character field in cjxs.out as six stars. Today the reader refuses such a line: the computed impact factor is lost and the project keeps the previous run's frequency and factor. It should instead store the impact factor that follows, store the frequency as 100, and tell the user that the frequency is not less than 100 Hz.

Today a line such as "******1.234" counts as an unreadable cjxs.out. It sits in the same case as an empty file or "abc def", so nothing is stored. After a run whose frequency overflows its field, the control record still holds the old values, 4.693 and 1.258 in the new test. That is wrong twice over. The impact factor right after the stars is a real result, and the old frequency belongs to another run. Refusing the file is the shape the parser suggests, but it throws the factor away and hides the overflow. Six stars say that the value is at least 100 Hz, so 100.0, the least value beyond the field, is the honest value to store. The reason text must say so with "不小于100Hz", even though ReadDynamicFactors returns true. The driver probably logs that reason too.

The rule has to be exact. Only a frequency field made wholly of stars counts: six stars followed straight away by the factor, as in "  ******1.450\r\n", or followed by spaces and then the factor, as in "******  1.45". Seven stars, three stars followed by digits, stars with no factor, stars followed by junk, and a starred factor all still store nothing. The unreadable cases in the tests get these added, and the old "******1.234" case becomes seven stars.